The attachment store reader lacks coverage for a damaged or crafted directory in which many entries point at the same sector chain. In such a file, one large stream's chain is also broken up so its sectors are no longer in file order. We need to know that the reader stays correct there. Each of many such streams should be openable at the same time, and each should return exactly the right bytes. This must hold when a stream is read from the middle first and then from the start. Without this, shared or fragmented chains could quietly return wrong data.

The damaged-store tests cover a last sector cut short by the end of file, and reads that fail or succeed per entry. They do not cover several directory entries that name one start sector and size. They also do not cover a chain whose sectors jump around the file. Either case could expose any per-chain caching or position bookkeeping in the stream code. One possibility is state kept per start sector instead of per open stream. Another is a read that only walks forward from the current sector. Another is a guess that the next sector follows the current one. I still need to check how the stream code tracks its place. Whatever it does, a test can pin the behaviour down without my assuming the internals.

I build the image from a normal store. It holds INDEX with kSmall, ATTACH0000 with kLarge, and sixty small entries S1 to S60. I then patch the bytes through the Image helper. First I move ATTACH0000's third sector to a new last sector of the file. I copy its contents there and give it the old sector's FAT successor. The second sector's FAT entry is pointed at the new sector. The old location is overwritten with 'z', so any read that assumes contiguity gets visibly wrong bytes. I assert that the file length is a whole number of sectors first. I also assert that the moved index is below 128, so its FAT entry sits in the first FAT sector. This keeps the patching simple and exact.

Next, each Sn entry gets the start sector at offset 116 and size at offset 120 copied from another entry. Odd entries copy them from ATTACH0000, even ones from INDEX. That way both the regular FAT chain and the mini-stream chain are shared, and the mini path is exercised as well. A chain shared by thirty readers is where a shared cursor or cache would show up.

All sixty streams are opened and kept alive in a vector of unique_ptr before any reading, which is why memory and vector are now included. Each stream then seeks to a point a little past the middle, half plus 7, so that it is not sector aligned. It reads to the end, seeks back to 0, and reads the first part. Going backward along the chain after a forward read is the case a forward-only walker would get wrong. For the large stream, the first half also crosses the moved sector. Every seek and read result is checked against the expected count, and the assembled string must equal kLarge or kSmall. The index is streamed into failure messages so a broken entry is easy to find.

I am deliberately not asserting a read failure here. The sharing and fragmentation produce a valid chain, so correct data is the expected outcome. Any change this needs in the store code itself is outside this test. The test only fixes the behaviour callers rely on.